The spanning-tree walk skips levels that can no longer yield a tree, and that pruning is about to be reorganised. The circuits in the test table are small, with HybridPi as a single stage, so they barely exercise it. I want a larger case, two cascaded hybrid-pi transistor stages with a coupling capacitor and global feedback, so that any change in what gets written for a realistic multi-stage circuit is caught.

In WalkTrees, the viability pruning is built inline. The code records, for each voltage-graph and current-graph node, the last candidate that touches it (lastV, lastI) and hands those arrays to TrackLastUse. A viableAfter lambda then checks that all four endpoints of candidate c are still reachable from c + 1, and a loop checks every node at level 0. I plan to move this into a small class in the anonymous namespace, built from the two graphs and elements_, with one check before the first candidate and one after each candidate. Its comment claims that skipping a level changes nothing that is written, so the refactor must leave every output identical.

The existing cases are too small to push the pruning hard. I am adding a two-stage amplifier with these parts: four-terminal H elements as transconductances, emitter resistors with a bypass capacitor on the first stage only, a coupling capacitor between the stages, and Rf feeding back from the output node 22 to the first base node 10. The feedback loop and the many candidates per node should make the last-use bookkeeping matter at many levels. The node numbers have gaps (10–13, 20–22), which probably also tests how nodes are mapped before the lastV and lastI arrays are sized from the node count.

The test should pin the output at node 22 for this circuit, matched the same way as the other kCases entries. I still need to confirm what the harness compares against. Probably it is stored or unpruned results, so that a pruning mistake shows up as a difference and not as a silent loss of terms.